Setting up a position from FEN text is not strict enough about what it takes. Placements that do not fit an 8×8 board should be refused: a ninth rank, too few ranks, empty ranks, ranks too long or too short, a zero, or runs of digits. So should move counters that are out of range or not plain decimal numbers, and trailing fields. A refused FEN must leave the whole model as it was, including the quiet-move count, the move record and the position history. Odd text would otherwise give a corrupt board or lose a game in progress.

Today `SetUpFromFen` already returns false for the malformed rows the test lists, such as a bad castling letter, a bad en-passant square or a negative clock. After a refusal the test only checks that `PlacementText` and `castlingMarks` are unchanged. I suspect the placement walk and the number fields are looser than that list suggests. The walk probably trusts the slash count and adds digits without bounding each rank. The counters probably come from a general conversion routine, which takes a leading plus, stops quietly at trailing junk and overflows on long input. I also can't tell whether a refusal partway through has already written the clock, the record or the history. A model that keeps a cleared move record after a "failed" setup is as bad as a wrong board.

The rule I want is simple to state. There are exactly eight ranks split by single slashes, with no leading, trailing or doubled slash. Each rank covers exactly eight squares. A digit counts only from 1 to 8, and two digits next to each other are two runs added together. So "44" and "11111111" are full ranks, "88" and "99" overflow, and "08" is refused for its zero. A rank of seven, or "72", or "kK6K" is refused for its length. The side to move alone is still enough, so a FEN ending at "w" is accepted as before. The quiet-move count runs from 0 to 9999 and the move number from 1 to 9999. Both must be bare decimal digits, so "+1", "1x", "-5", 0 as a move number, 10000 and a twenty-digit number all fail. Anything after the sixth field is refused too.

For atomicity I'll parse every field into locals first and assign them to the model only once everything has passed. The code seems to invite fixing it check by check in place, putting a guard before each write. That leaves the order of writes as a hidden contract the next edit can break. Parsing completely and committing once makes "refused means untouched" hold by construction. For the counters I'll read the digits myself and cap the length, not lean on a library conversion and then range-check. That way a sign, an overflow or a trailing letter can't slip through.

The edge cases worth pinning are at both ends of each bound. 9999 is taken for both counters and 10000 is refused. A one-character-per-square rank of pawns is accepted, and a long string of pawns with no slashes is refused. The test also needs a real stored value, so I'll check that a taken FEN with a quiet count of 9999 leaves `quietMoveCount` at 9999, not just that the call returned true.

In the refusal test I'll seed `moveRecord` with one move before the attempt. Then I'll compare `quietMoveCount`, `moveRecord` and `positionHistory` against the copy taken beforehand, besides placement and castling. A new test will list accepted FENs at the bounds with their expected placement text, covering "44/.../11111111" coming back as eight empty ranks.